Atoms no longer carry their own basis functions, and Gaussian primitives no longer store a centre of their own. Basis functions are now built for a whole molecule, from its basis name, and each contracted function holds the centre for all its primitives. The H2 STO-3G test still builds each hydrogen with an attached basis, reads functions off the atom, and takes centres from the primitives, so it no longer compiles. It must work with the new layout and still check the overlap, kinetic, nuclear and repulsion integrals against the published Szabo & Ostlund values and the closed-form primitive sums.

Right now the `H2` fixture makes each hydrogen through a static `make` that creates a `Basis`, calls `setType("sto-3g")`, and passes it to the `Atom` constructor. The tests then take `m.a[0]` and `m.b[0]` as the two 1s functions. The closed-form helpers `s_overlap`, `s_kinetic`, `s_nuclear` and `s_repulsion` take `GTO` arguments and read `alpha` and `position` from each one. Two things have moved out from under this: an `Atom` is now just a symbol and coordinates, and a `GTO` keeps its exponent, coefficient and powers but has no centre, since the centre is on the `CGF`.

To rebuild the functions I will use the path the other updated tests use, `molecular_basis(make_molecule("sto-3g", {...})).functions`, with the two hydrogens at z = 0 and z = 1.4. The `Atom` members `a` and `b` are still needed, because `cgf_nuclear` takes an atom as the nucleus and `s_nuclear` uses `m.a.gr()` and `m.b.gr()` for the nuclear centre. So the fixture keeps both atoms, now built from symbol and coordinates only, and also keeps the function vector. I could derive the atoms from the molecule instead, but that means holding on to the molecule only to read two atoms back. Writing the same coordinates twice in a small fixture is clear enough.

The closed forms need a centre for every primitive, and a `GTO` no longer has one. One option is to add a position argument to each helper. That doubles the argument lists, and `s_repulsion` would take eight arguments. Instead I will define a small local struct holding an exponent and a centre, make the helpers take that, and build it inside `contract2` and `contract4` from the primitive's `alpha` and the owning function's `position`. The formulas themselves stay exactly as they are. The nuclear lambdas passed to `contract2` change only their parameter types. Coefficients still come from `p.c` and the other primitives in the contraction loops.

One point needs care: `functions[0]` and `functions[1]` must be the 1s on the first and second hydrogen. This depends on functions being numbered atom by atom in the order the atoms were added. The atom-sites test elsewhere expects exactly that, and with STO-3G each hydrogen has a single function. The existing `ASSERT_EQ(f1.gtos.size(), 3u)` stays and still guards the contraction length. The include list changes to the basis-set header, the molecule atom header and the shared test-molecules header in place of the old basis and atom headers.

The other tests that built atoms with a `Basis` (dipole, fast integrals, exact integrals, atom sites) need the same move to molecule-level basis construction. Those that built a `GTO` with a centre or a `CGF` with a name and shell number need the new constructors too. Those files are part of the same reshaping, and this file only has to agree with them.

The test should keep pinning what it pins today. Every one-electron integral must match the published value within 1e-4 and agree with the hand-contracted closed form. The two-electron table must be checked the same way. If the new basis path put a centre on the wrong function or dropped a coefficient, the closed forms would diverge from the library values, so the comparison against values built from `CGF::position` is the check that matters most here.